The screenshot program captures the device tab with the main window's Edit menu open, using that menu to show the list of keys, one of which names a block that is not installed. That picture no longer shows what a user sees. The screenshot should instead show the context menu of a selected directory in the tree, opened from the keyboard, with the uninstalled-block entry visible.

Right now the program selects the first child of the first top-level item (conveyor), gives the view focus, and then searches the window's QMenuBar for the menu titled MainWindow::tr("&Edit"). It activates that menu through setActiveAction and waits with settle(800). A timer fires after 400 ms, grabs the screen area around the window and any active popup, and then closes the popup. The capture needs the menu that belongs to the selected directory, and a keyboard user opens that with the menu key. The closest way to reproduce that is to send a Qt::Key_Menu QKeyEvent to the view with QApplication::sendEvent. I could synthesise a QContextMenuEvent or call the view's menu slot directly, but those skip the path a real key press takes. The key path is what I want to document, and it probably also covers keyboard handling for the view elsewhere. It depends on the view turning Key_Menu into its context menu, and I still need to check that.

After this, QMenuBar and the Edit lookup have no use and the include goes away. QKeyEvent has to be included. The timer still closes whatever popup is active, so it works the same for the context menu. A context menu probably runs a nested exec loop, so sendEvent may block until the timer closes the menu. That means the trailing settle() no longer needs the longer 800 wait. If the key opens nothing, the timer finds no popup and the screenshot simply lacks a menu, so I should check the output image.